The window frame's title bar should match the skin more closely. Each bar gets a dark outline on its top row, and the light-to-dark bands below it follow the skin's proportions. The title buttons should also draw in that same skin, not through a separate frame-painter routine. The whole frame then reads as one consistent look, active or inactive.

Right now TitleButton takes a TitleGlyph and reports a TitleButtonState of Normal, Hot or Pressed. Both types come from frame_painter.h, and paintEvent calls paintTitleButton from there. The frame painter is being narrowed to just the border, the bands, the outline, the icon, the caption and the body. The glyph, the state enum and the button painting move into a skin namespace. So the button's header should include the skin section and title-button headers instead. It also needs frame_geometry.h directly, because it still uses FrameGeometry::kButtonSize. I'm renaming state() to look() and returning skin::Look, so the hover and press logic shares one vocabulary with the other skinned parts. The mapping stays the same: isDown gives Pressed, otherwise underMouse gives Hot, else Normal.

Other things have to change with it. WindowFrame builds its buttons with skin::TitleGlyph. The widget test checks look() against skin::Look. The title-bar tests now expect the dark outline, about 0x1C, on the bar's top row. They then read the gradient two rows lower: about 0x9E inactive and 0xD0 active. The About window in the screenshot tool moves to 20, 560.